When the test suite runs its tools under Wine, starting a child process sometimes fails for a moment while other tests' processes are busy in the Wine server. The tool invocation then reports status 127 and nothing more, which makes tests flaky and leaves no clue about the cause. Process starts should get past such short hiccups, and a start that keeps failing should say why.

Right now run_tool calls CreateProcessW exactly once. If the call fails, status is set to 127 and the captured stdout and stderr are read back, empty. Under Wine, a start can fail briefly while the Wine server is handling another test's processes, so one unlucky moment fails a whole test. The error code is also dropped, so I can't tell a passing Wine hiccup apart from a real problem such as a missing executable. I'll wrap the start in a small loop of up to five attempts. Each retry after the first sleeps 200 ms times the attempt number, so the backoff grows. I keep the last GetLastError value. The retry stays local to this call because this call is where the flakiness shows up. Retrying the whole test would be heavier and would hide real failures.

A failure that lasts through every attempt should still give status 127, just as it does now. On top of that, the function name and error number go on a line added to r.err. The note has to be appended after the slurp of the err pipe, or reading the pipe would overwrite it. The inherited handles in si stay the same across attempts, so retrying with the same si and pi should be fine. A test could point run_tool at a missing program and check two things: the status is 127, and err names CreateProcessW and the error number. That test would also wait through the full backoff.